The formatter guards its style table and style stack with a plain standard shared mutex taken through std::unique_lock and std::shared_lock. That means the compiler's thread-safety analysis cannot see which lock protects which state. The code should use the project's annotated mutex and lock wrappers, as the logger, handler and spinner code do, so that unguarded access to this state becomes a compile-time diagnostic.

Today OutputFormatter holds lock_ through standard lock guards. SetStyle, AddAlias, Format and FormatTermUICells take it exclusively. HasStyle and stackDepthForTest take it shared. Clang's thread-safety analysis cannot follow these standard RAII types. That holds even if styles_ and stack_ are annotated as guarded, so a path that touches them without the lock would go unnoticed. Other components are moving to the WriterLock, ReaderLock and MutexLock wrappers on a SharedMutex, and this file should match. I keep the same exclusive/shared split per method. Format and FormatTermUICells stay writers because they push and pop the style stack while parsing. Downgrading them to readers would be wrong.

In the header, lock_ probably needs to become the annotated SharedMutex, still mutable so the const readers can lock it. styles_ and stack_ should get KVN_GUARDED_BY(lock_), and the std mutex includes should give way to the project's mutex header. Helpers such as createStyleFromString and applyCurrentStyleForTermUICells are called with the lock held, so they likely need a requires-lock annotation or the analysis will complain. That is worth checking. Behaviour should not change. The existing formatter tests, including the stack-depth check, should pass unchanged. A build with the analysis enabled should come up clean.